The editor control declares the usual stock events (KeyDown, KeyUp, MouseDown, MouseMove, MouseUp, Click, DblClick) and FindWordBreak, but a host handling them hears nothing. Keys typed into the control and clicks on either pane never reach the container. A FindWordBreak handler never gets asked, so Ctrl+Right always uses the built-in rule. Hosts ported from the older control depend on these events for shortcuts, click handling and custom word boundaries in G-code. Please raise them with virtual-key codes, shift and button masks, and coordinates relative to the control. Setting NextX should place the break, and 0 should keep the default.

Today InitAutomation wires up the automation side, then calls ApplyAllSettings, which sets the undo limit and applies settings to each of the two panes. Nothing emits the stock key and mouse signals, and the document's word-break logic never consults the container. The signals exist, so hosts can connect to them, but the handlers stay silent. The fix is to feed those signals from events that already flow through the control, and to give the document a word-break callback that asks the host.

For word breaks I use Document().SetWordBreakCallback. The lambda turns the 0-based ZuTextPosition into the container's 1-based column by adding 1 to x. It passes y through as it is and sends the pane index as a short. nextX and nextY start at 0. If the handler leaves nextX at 0 or below, the callback returns false and the default rule applies. Otherwise the result is nextX minus 1, with nextY used only when it is positive and the current line kept when it is not. I install the callback from ApplyAllSettings instead of once in InitAutomation. My guess is that a new document can replace the old one, for example after FileOpen, and the callback has to follow it. I still need to confirm that ApplyAllSettings runs on every such path.

For keys and the mouse, an event filter is less intrusive than overriding keyPressEvent and the mouse handlers on each pane. The panes' viewports get the mouse events, and I don't want to subclass them. So the control installs the filter on itself and on both PaneWindow viewports. The filter only observes: it returns QWidget::eventFilter, so editing behaviour doesn't change. Key events count only when the watched object is the control itself. That way a key that also passes a viewport is not reported twice. Mouse positions from a viewport are mapped into control coordinates with mapTo, so hosts see one coordinate space whichever pane they clicked. I still need to check whether an unaccepted viewport press can propagate to the control and be reported twice.

The mappings follow the old conventions. VirtualKey turns A–Z and 0–9 into their ASCII codes and F1–F24 into 112 onward. It also maps backspace, tab and backtab, enter and return, shift, control, alt, escape, space and the navigation and editing keys to their fixed codes, and gives 0 for anything else. The shift mask is Shift 1, Ctrl 2, Alt 4, and the button mask is Left 1, Right 2, Middle 4. MouseDown and MouseUp use the button that changed, while MouseMove uses all buttons held. A release raises MouseUp and then Click, and a double-click raises DblClick.

One edge case is the Shift key itself. Qt reports its press with the Shift modifier already set and its release with it cleared. Hosts will therefore see KeyDown(16,1) and KeyUp(16,0), which I keep rather than adjust. The header also needs declarations for InstallWordBreak and the eventFilter override, and QKeyEvent and QMouseEvent need to be included.

The tests should cover both features. A FindWordBreak handler on "G01 X10 Y20" with the caret at 1 should be asked with y 1, pane 0 and nextY 0. Setting nextX 7 should move the caret to 7 on Ctrl+Right. A second Ctrl+Right that the handler leaves alone should fall back to the default and land on 9. A Shift+A key click followed by a left click on pane 0's viewport should produce this exact sequence: KeyDown(16,1), KeyDown(65,1), KeyUp(65,1), KeyUp(16,0), MouseDown(1,0,x,y) in control coordinates, MouseUp(1), Click.